Thumbnail generation decodes the full photo even when the JPEG already carries an embedded EXIF thumbnail big enough for the grid cell. That wastes time on large images. When the embedded thumbnail covers the picture as fitted into the requested cell, it should be used instead, and the full decode skipped.

Today the loader probably always decodes the whole image and scales it down, so the EXIF thumbnail that most camera JPEGs carry is ignored. The rule I want is to use the embedded thumbnail only when it is at least as large as the picture fitted into the cell. A 4:3 photo requested at 100 x 100 fits to 100 x 75, so a 160 x 120 EXIF thumbnail covers it and can be scaled to that size. When the thumbnail falls short of the fitted size, the full decode still has to run so quality does not drop. Orientation still needs a look, because the thumbnail has to follow the same upright or as-stored handling that the existing orientation test pins down.

For the test I need a fixture JPEG whose main picture is red and whose EXIF thumbnail is blue. Then the centre pixel tells me which source was used: blue above 150 and red below 60 proves the full decode was skipped. I also check that thumbnailReady delivers a 100 x 75 image, which confirms the result is fitted to the cell and not returned at the thumbnail's own 160 x 120.